When an MP3's Info frame undercounts its frames (one damaged byte makes it count 24 of 116), the player no longer believes any frame stamp past the length the header states. A seek past about 1.6 s is then heard 0.35 s early, both through the loader's places and through the index. A seek should be heard where the loader has that time.

In the FrameTimeline constructor, after deciding whether stamps count samples, the code takes the length the container states and adds a second. That becomes a bound past which stamps are disbelieved. It skips this only when the duration is estimated from bit rate. For raw MP3 and ADTS the stamps are already the count the timeline keeps, so a header's stated length says nothing better about them. A header that lies, such as an Info frame with an undercounted frame total, makes every later stamp look wrong. The first frame after a seek, which has its encoder delay dropped, then gets laid where the seek went.

I could try to judge whether a header's length is plausible, but a header can be wrong in many ways. It is simpler to bail out whenever m_raw is set, before the stated length is ever read. Other containers keep the bound as before. A test should corrupt the Info frame count and check that seeks before and past the bound, by places and by index, land within 30 milliseconds of the loader's time.